Zoom Full currently fits only the top block's own rectangle. The ports of the top block stand out past its edges, and their names are drawn beside them, sometimes running out beyond the block. A port also grows while the pointer is over it. After a fit, parts of the design can therefore be cut off at the view's edges, or a scroll bar can appear. Zoom Full should show the whole design: every port, its full name, and its hovered size, with a small margin all round and no scroll bar.

Today the only way to know how far a port reaches is to read paint(). There the label font is built inline: Arial at 7 points and normal weight on the ports of an inner block, 10 points and bold on the top block's ports. The name is then placed by side, turned a quarter on the top and bottom. The view's fit has no way to ask a port for that extent. So I move the font choice into a helper that paint() and a new bounding query both use. That keeps what the port draws and what it reports from drifting apart.

The query returns, in port coordinates, the union of three areas. The first is the port's rect. The second is a square of ownSize() width times 1.5, which covers the port grown under the pointer. ownSize() gives the size from before the hover, so the answer stays the same while hovered. The third is the name's box for each side. That is width by height as drawn on Left and Right, and swapped on Top and Bottom because of the turn, with the same 5-pixel offsets paint() uses. The name lies toward the block, so on a top port a long name runs down into it and possibly out below it.

On the view side, Graph combines this with itemsBoundingRect for the top block's ports only. Inner ports lie inside the design anyway. The result is used to set the scale and the scene rect. A test should write a block with ports at corners on every side and a top port whose name is longer than the block is high. It should fit, then render a ring around the viewport and check that nothing is drawn outside the view.